The test container is awkward for checking how a control behaves. If I type a bad ProgID or CLSID, the control that was already hosted is thrown away even though nothing replaces it. The log shows only events. It says nothing about property changes, request-edit calls, or when the control becomes modified or clean again. I can only save and load the property bag text, not the stream form. I also have no way to test a control against a site that refuses edits, or at a fixed size. After a load, the control keeps whatever bounds it read from the file. The property sheet takes its title and pages from the registration, not from the control. I want the container to show all of this, so a control's persistence and notifications can be checked by hand and in tests.

Today `CreateControl` detaches the host and drops `access_` before it calls `hosted_.Create`, and `HostedControl::Create` itself starts with `Release()`. So any failure, even a string that does not parse, leaves the window with no control. The fix has two halves. In `HostedControl`, `Release()` moves after the factory has produced the new control. In the window, I take a `shared_ptr` to the current control through `hosted_.shared()` before creating. When creation succeeds, I detach the host, reset `access_`, and only then drop that reference. That way the host never points at a control that has already been freed. On failure I just log and return. The old control is still attached, so the existing member list stays valid and the `RefreshMembers()` call on that path can go.

The log needs more sources. `ControlHost` already emits `propertyChanged`. I'll add `editRequested(dispid, granted)` from its `RequestEdit` override and `invalidated` from `InvalidateControl`, and connect all three. Event, change and request-edit lines all want the same "name (dispid)" form. I'll pull that into one helper that takes an `InterfaceInfo`: the event interface for events, the dispatch interface for properties. Each handler returns early when no control is hosted. The old `LogEvent` coped with a null control by printing "?", but a notification arriving after release has nothing useful to say. The log label changes to mention changes as well.

For the modified state, I considered polling, or hooking every call on the control. Instead I keep a `loggedModified_` value. I compare `IsModified()` against it after `Invoke`, after a save, after a load, and after a repaint, and log only when it flips. Repaints can come in bursts, and `InvalidateControl` may fire in the middle of a property set, before the flag settles. So that path schedules one zero-delay check guarded by a pending flag rather than checking on the spot. The baseline is taken right after `InitNew` so a fresh control doesn't log at once, and it is cleared on release.

Saving and loading should cover both persistence forms. A separate format switch would be easy to get out of step with the file name, so I'll let the extension decide. A ".stream" file uses the stream form; anything else uses the bag text. The file dialogs offer both filters, and the log line names the form so a run shows which form was used. A load can change the control's bounds to its stored extent. Plain `update()` isn't enough there; the host has to give the control its bounds again through the new `ApplyBounds`.

For the site behaviour, I'll add a checkable "Refuse Edits" action in the Control menu. It drives the host's refusal flag, and a window-level setter keeps the checkmark in step when a test sets it directly. A fixed control size is exposed the same way, passed through to the host. The property sheet should ask the control rather than the registration, through `GetUserTypeName()` and `GetPropertyPages()`. The test for pages already moves to that, and it checks that the answers match the registry entry.

Tests should pin down several things. A failed create must keep the previous control hosted and logged as failing. Saving to ".stream" and to ".props" must each round-trip and name the right form. With refusal on, a property set must log "Request edit … no" and leave the value alone. "Modified" must appear once after a change and "Not modified" after a save. After a load, the bounds must be back to the host's.